At start-up, loading each add-in's trusted description, and each trusted library, means judging the file and then reading it, one after another, on the caller's thread. Each step is a call of the file server, and a slow share stalls the start in turn for every file. The wanted outcome: these files can be judged and read in advance, and the trusted loaders use that work when it is there. They judge and read as they do today when it is not. Refusals, bounds and the "given up" wording must stay exactly as they are.

Today blnLoadTrustedXml normalises the path's backslashes and calls openTrusted. It returns description.why() if the file is not ok. Otherwise it reads up to descriptionBounds().maxBytes from the judged descriptor, reports a read fault as the path followed by the fault text, and passes the bytes to a parse helper that is private to this file. pLoadTrustedLibrary follows the same open-then-read order with kMaxLibraryBytes, and it checks its device/inode map before reading.

I add a read-ahead that is started earlier for a set of files and judges and reads each one off the caller's thread. The loader tries TrustedReadAhead::take with the normalised path and the same limit. If that succeeds, it has the TrustedFile, the bytes and the fault. If not, it calls openTrusted itself and reads afterwards. Everything after that point is unchanged: the not-ok check, the fault check with the same message, and the parse. I keep one code path instead of writing a second loader for ahead-read files, so both sources are judged and reported alike. The read-ahead has to pass the same limit, because a read done with a different bound would not count. A server that went silent during the ahead walk still has to come back as a TrustedFile whose why() matches what openTrusted gives. TrustedFile::givenUp builds that, and it is why TrustedReadAhead becomes a friend class. The parse helper becomes the public blnParseDescription so code elsewhere can parse the same way, probably the read-ahead itself.

On the library side, the mutex, the handle map and the copies move into a shared struct. blnLibraryLoaded can then tell the read-ahead that a library is already loaded, so it is not read again. The silent-share test gets two more cases, one with the walk given up ahead and one with the read given up ahead. Each checks that blnLoadTrustedXml reports the file with the same words and leaves nothing behind.